A band of the equaliser can get pumped up without ever going non-finite. This happens with settings that change at every poll on a narrow band, or with a resonance far above the audio range. Its delay values then grow until they overflow to infinity. Such a band should restart from silence well before that point.

Today `delayValuesFinite` only checks that all eight delay values are finite with std::isfinite. `poll` clears a band's delay values when that check fails and the coefficients are finite. A band whose state is huge but still finite is left alone. It keeps climbing and only gets cleared after it has already turned into infinities. I want to catch it earlier, so I am replacing the finiteness check with `delayValuesWithin(filter, limit)`. This tests each value with `!(std::fabs(v) <= limit)`. Written that way, a NaN fails the comparison and is still treated as out of range. An infinity fails as well, so the old behaviour is kept.

Making the limit a parameter keeps the filter code free of policy. `poll` supplies 2^40, well above anything a real signal reaches. The header declaration and comment, and the `poll` comment, need updating to match. A test should cover three cases. A value just at the limit is kept. A value just past it is cleared. A NaN or infinity is still cleared.